When a signed offer gives a SHA-256, a downloaded package that fails that check is refused like a bad MD5. The message a user sees still says it failed only "its digest (MD5)", which misleads anyone looking into the failure. The wording should name both checks.

This file holds the table of curl end cases, kCurlEndCases. Each entry pairs a scripted curl run with the outcome, next step, error number and the exact cause text the user sees. The "wrong file twice" case expects the DigestMismatch wording, which today reads "does not match its digest (MD5); it was deleted." The downloader now refuses a file whose MD5 matches but whose SHA-256 does not match the signed offer, and it reports that through the same DigestMismatch outcome. So DownloadOutcomeCause gets the wider sentence "(MD5, or the SHA-256 of its signed offer)", and this expectation must carry that exact text or the case fails.

I'm keeping one outcome for both failures and widening the wording, not adding a separate outcome for SHA-256. The retry and mismatch counting already hang off DigestMismatch, and only the log has to say which digest failed. The other fields of this case stay as they are: RetryLater, error 18, and 5. Separate downloader tests cover whether the SHA-256 check itself runs.